Saving a very large menu section (a hundred thousand entries or more) needs far more memory than the data itself. At the peak of a save, the program holds the caller's entries, a second encoded copy of the section, a case-folded copy of every key, the document's lines with their line endings, and then the full file bytes twice. On big menus this can exhaust memory or make saving slow. Saving should keep only about one copy of the section in memory at a time. The file produced must not change, and a rejected entry must still leave the file untouched.

Today IniDocument::replaceSection checks every entry, then encodes each key and value into a vector of pairs. After that it erases the old section and appends the new lines. To let a repeated key overwrite its first line, it keeps an unordered_map from a foldCase copy of each key to a line index. Each Line also owns a std::string for its ending. toBytes builds the working text and then returns m_bom + working, which copies the whole file once more. The caller in gemData keeps the DirMenuEntries alive while IniFile::replaceSection writes. writeDirMenu reserves total * 2, which can overshoot a lot.

So the peak memory holds the entries, their encoded copy, the folded-key map, the document and the output all at once. I want to remove the intermediate copies instead of tuning any one of them.

In replaceSection I keep the check-everything-first pass, because a refused entry has to leave the document as it was. That pass no longer stores anything. It still calls encodeName on each trimmed key so that a name that cannot be encoded is refused up front. I assume encodeName can refuse such a name; that needs a look. Values are then encoded one at a time while the lines are pushed. I also need to confirm that checkValue rejects everything encodeValue would reject, because encodeValue now runs after eraseWorkingSection. For duplicate detection I'll replace the hash map with a helper that stable-sorts a vector of uint32 indexes by trimmed key, comparing with lowerAscii. Walking the sorted order then gives each entry the index of the first entry with the same key. Because the sort is stable, the first member of each group is the earliest in input order. Adjacent entries count as equal when the earlier one is not less than the later one. A second uint32 vector maps each first occurrence to its line index. This costs eight bytes per entry and no string copies, and it stays linearithmic. Using uint32 assumes fewer than about four billion entries, which is fine here.

Line::eol becomes a std::string_view, and lineEnding returns one. This only works if every eol ever stored is a literal or a view of another stored eol. The parser in fromBytes and endLastLine need checking, to make sure none of them keeps a view into a temporary input buffer. In toBytes, for non-UTF-16 files the working string starts with m_bom and is returned directly. UTF-16 still has to be transcoded, so that path stays as it is.

Beyond this file, IniFile gets an rvalue overload of replaceSection that swaps the entries away once they are in the document and before the bytes are written. gemData passes writeDirMenu's result straight into it. writeDirMenu reserves the exact number of lines it will produce, counted by walking the tree: one line for a node with children, two or three for a leaf depending on TargetPath, plus one for each level the leaf closes. An assert that size equals capacity keeps that count honest.

Tests should pin several things down. Output bytes must be identical for UTF-8 with and without a BOM and for UTF-16LE, with the BOM and tail kept. Keys repeated with different case or surrounding spaces must update the first line in place, with the last value winning. A refused key or value must leave the document unchanged. Line endings must follow the existing file, including a file whose last line has no ending. writeDirMenu's reserved count must match what it actually produces for nested and empty folders.